Several run tests carry their own copy of the same helper. It watches the convert dialog and presses "Finish" once the run shows it. The tests also build their own long source clips with ad hoc calls. The batch run, merge run, program, crop and effect tests each repeat this code. Any fix to how a test waits for the end of a run then has to be made in many places. One shared way to finish a run and to make long clips is wanted, so the run tests stay consistent and easier to maintain.

In this test class, FinishWhenDone creates a QTimer parented to m_dialog. Every 50 ms it checks whether StateCaption() equals "Finish". When it does, the timer stops, calls deleteLater on itself and clicks Button_SP. The same body appears in the merge run test, in the effect convert test and in two program-level tests, where it takes the dialog as a parameter. The copies differ only slightly: some compare with QLatin1String, and some use the dialog rather than the test object as the connect context. The long clips used for the stop and pause tests are built with MakeClip and a 30.0 duration. The merge test passes extra audio arguments as well.

I will move the poller into a shared support header as a free function that takes the dialog pointer. Here, FinishWhenDone becomes a one-line forward, so callers inside the class keep working. Keeping the member instead of changing every call site keeps the edit small. The timer should stay parented to the dialog so it dies with the dialog. Using the dialog as the connect context avoids tying the lambda to a particular test object. Long clips go through MakeLongClip with an integer duration in seconds. That helper's behaviour is defined elsewhere and still needs a look.

The stop test, the two-at-once pause, resume and stop test, and every run that must end on "Finish" should behave as before. If the shared poller never clicks, a run hangs. If the long clip ends too soon, the stop lands after the task has finished.